Listing saved sessions in the history dialog is meant to read only the head of each session file, now that the session writer stores the result count ahead of the results. The benchmark for that listing only measures files already in the page cache. It should also measure a first listing after the files have left the cache, as after a reboot, and say why only the heads get read.

The benchmark file times list_saved_sessions through dispatch_command over four sessions of 300,000 results each, written by the program's own writer. "First" uses a fresh AppState, so nothing is cached in the back end but the files sit in the page cache. "Again" reuses the same state. Neither one shows what the head-only read buys when the data has to come off the disk, and that is the case where reading one head instead of a whole results array matters most. So I add a FirstFromDisk variant. While timing is paused it opens each file in sessions().dir, calls fdatasync so no dirty pages are left behind, and then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file to drop it from the page cache. It aborts if the open fails and builds a fresh AppState before resuming timing. Only the dispatch is timed.

This needs fcntl.h for open and posix_fadvise. I also extend the header comment to say the writer stores the count ahead of the results, which is why a listing reads only the heads. DONTNEED is advisory, so the cache eviction is probably not guaranteed. The numbers should still show whether a cold listing reads heads rather than whole files, at the same five iterations as the other benchmarks.